Two calls in this audit-trail helper file are formatted longer than the project's line-length limit. The line is in Tool_SetAudittrailReason, where the CallAuditTrail call and its lambda are wrapped badly, and in Tool_GetAudittrailStatusSameReasonSetting, where the CallStatus call sits on one line. Reformat them to the project style so formatting checks pass and the file stays consistent. Behaviour must not change.

Tool_SetAudittrailReason calls CallAuditTrail<IOVSAuditTrailReason> with pObject, ServiceQuery::Reason, IID_IOVSAuditTrailReason and a lambda that calls SetReason(nReason, 0). Its arguments are aligned under the opening parenthesis, which pushes the lambda line past the column limit. Tool_GetAudittrailStatusSameReasonSetting passes its whole CallStatus call, lambda included, on one overlong line. The lines probably came from an older formatter configuration or were written by hand.

The fix is whitespace only. For the CallAuditTrail call, I break after the opening parenthesis and indent the arguments one level, putting the three plain arguments on one line and the lambda on the next. For CallStatus, I keep pObject on the first line and align the lambda under it. That is the natural choice when only one argument needs to move. I leave the lambda bodies, captures and argument order untouched, and I don't rename anything. No test is needed beyond the existing build and a clean pass of the formatter check. Other helpers in the file may need the same treatment, which still needs a look.